When a reviewer replays a recorded log, one damaged record ruins everything after it. A stray quote, a record cut short, or a comment or tag left open makes the reader run on into the following records, so they are lost or the log is treated as torn. Instead, the reader should skip only the damaged record, say why, and pick up again at the next record, for both plain and Base64 logs. Multi-line records written by older drivers must still be read whole. The playback page should show what the reading found, and replay should otherwise proceed normally.

Today the replay log reader already copes with a record that is self-contained but not well-formed XML. For record 2 of 3, Read reports "record 2 of 3 is not well-formed XML: skipped" and the neighbours stay readable. That only works when the record's bounds are clear. Plain logs allow records that span lines, such as the exam definition and, from older drivers, a case page's QVSItemState. So the scanner has to follow quotes, comments, CDATA and open tags to know where a record ends. An unclosed quote or tag in one record pulls the next lines into it. Probably the reader then gives up on the rest or calls the end torn, which is wrong: the damage is local.

I want the scan to notice when a record is still open at a point where the next record begins. It should close the damaged one there with a reason that names the flaw, then resume. There are four distinct flaws: a quoted attribute value not closed, the record not ending, a comment or CDATA section not closed, and a tag not closed. Each gets its own wording, so the reviewer can tell what happened. The hard part is deciding where "the next record begins" without breaking legitimate multi-line records. A continuation line may itself start with "<", as with "<Days/>" or "<PageBlocks/>". I am reworking the round-trip test so those lines carry no indentation, and I am adding a multi-line QVSItemState, so that any naive "a line starting with < is a new record" rule fails that test. Base64 logs are one record per line, so the same four damages must surface there with identical wording.

I considered simply failing the whole load on the first damaged record. That was the easy option, and I rejected it: a reviewer with a day's log and one bad byte should still see the day. I also considered reporting only at Read time. The playback page, however, needs to know up front what was skipped. So the log object keeps notes from loading, one per skipped record, in the form "record N is damaged (flaw): it is skipped". HandlePlayLog adds a "notes" array to its JSON only when there are any, so a sound log's /playlog reply is unchanged. The interface comment on HandlePlayLog needs to mention this too.

A hostile log could be damaged on every line, so the notes need a bound. I cap them at kNoteLimit, plus one closing note that counts the rest: "N more records are skipped, damaged or past the bound for one record". The count has to include records skipped for being oversized as well. In the worst-case test, 30 damaged lines come before a good one. The good one must still come through as record 30, and the note count must be exactly kNoteLimit + 1.

The reader tests should check each flaw in both encodings. For each, Count stays 4 and Read(1) fails with "record 2 of 4 is damaged (...): skipped". Records 0, 2 and 3 must come back unchanged, and Notes must hold exactly the one note.

End to end, I record a short day and put a stray quote into the ItemAnswer record in the middle and, separately, into the ExamMap at the start. Each damaged log is then played record by record through /play. The count must match the sound replay. Every reply must match except the damaged one, which answers "<Skipped/>". The page's scripts must match. The /playlog notes and the captured stderr line, "record K of COUNT is damaged (...): skipped", must name the right record. The sound replay itself must carry no notes.